Each binding module in the project carries its own private copies of the same small helpers. These cover Python-style `%` text formatting, writing a line through `tLogMgr.ModLog(name)`, looking up a `Halvreth` code, and, in the download protocol binding, a workaround for giving plain classes an `__init__`. The copies have started to drift in name and shape, and a fix in one does not reach the others.

The protocol binding should use the shared ones instead. Its behaviour must not change: globals are still read at each use, and the logger is still fetched for every line.

In this file, code lookups are written as `g.attr("Halvreth", name)` in many places: `testGate`, the `DLDStat` initialiser, `setState`, the `SetDLD*` bookkeeping methods, and the `DownloadBreakError` and `ImageSizeErr` returns in the procedures. `trace` builds the logger chain inline as `g.get("tLogMgr").attr("ModLog")(modName).attr("log")(msg)`. A file-local `addInit` template exists only because pybind11 treats a `cpp_function` named `__init__` as a constructor of a registered type. It registers the callable as `_initialise` through `pc::add_method`, assigns that to `__init__`, and deletes `_initialise`. Other bindings have their own versions of these pieces: `log_fmt`/`log_text`/`halvreth` in the image binding, `pct`/`say`/`halvreth` in the Selvian helpers, and `fmt` plus a hand-built logger in another module. None of this is wrong on its own. The cost is duplication, and each copy is a place where the "read the global at use time" rule could quietly break.

I am moving these into pycommon next to the existing `log_line`. The new pieces are `format_tuple`, a variadic `format`, a `py::handle` overload of `log_line`, `log_mod` for the module's own `ModName`, and `halvreth`. In this file I swap each `g.attr("Halvreth", x)` for `pc::halvreth(g, x)`. The helper is exactly that call, so every lookup still goes through the `Halvreth` global at the moment of use. `trace` becomes `pc::log_line(g, modName, "log", msg)`. With the handle overload, the message object is passed through unchanged rather than converted to a string first, which matches what happened before. The `TraceFlag == 1` check stays as it is.

`addInit` is the piece I have to be careful with. I want each class to call `pc::add_method(cls, "__init__", ...)` directly. That is only correct if pycommon's `add_method` itself deals with the `__init__` name on plain classes made by `make_class`. It would probably do this the same way, binding under another name and then reassigning. I need to check that pycommon does this before dropping the local template. If it doesn't, the workaround moves into `add_method`, not back into this file. The uses to convert are `ProtocolCmd`, `ProtocolRsp`, `ProtocolInfo`, `DLDStat`, `SyncDetInfo` and the manager's bookkeeping initialiser.

I considered a lighter step: keep each module's local helpers and just make them call pycommon. That still leaves several names for one operation. The whole point is one spelling per operation, so the local definitions go. The other bindings switch to the shared calls, and the Selvian header comment should point readers to pycommon for formatting, log lines and `Halvreth` codes. The variadic `format` has one edge case. A single tuple argument becomes one value, not an expanded argument list, so a call written as `pct(f, t)` with a tuple `t` keeps its meaning.

Beyond this file, the other module's `log`, which previously went through `log_obj` with a `py::str`, now goes straight to `log_line`. Its `sleep` uses a shared time helper, and `test_mode` uses `halvreth`. Those changes are mechanical, but they are worth a compile and a quick read for overload ambiguity between the `std::string` and `py::handle` forms of `log_line`.

Tests should pin down the following. Each converted class still constructs and sets its attributes: `ModName` copied from the parent, the five `ProtocolInfo` counters at 0, and `DLDStat.dldstate` equal to `Halvreth.gdldidle`. After construction, no `_initialise` attribute remains on the classes. Reassigning the `Halvreth` global between calls changes what `SetDLDFail` stores and what `Download` returns on a keyboard interrupt. `trace` logs the exact message object when `TraceFlag` is 1 and nothing otherwise. A `%` format with `None` prints "None".